The CLI's check for impossible gauge dates only tests that the day is 1..31 and the month 1..12. It accepts 31 April or 29 February 2023 and says nothing. The tag/descriptor date and the calibration date should be flagged whenever the day does not exist in the calendar, leap years included.

Right now NoteOddities uses a local lambda, badDate, that looks at the day and month only. It rejects day < 1 or > 31 and month outside 1..12. It never looks at the month's length or the year, so 31.04 and 29.02 in a non-leap year pass as valid. The same lambda checks both image.date and the calibration's calibDay/calibMonth. I'd rather not make the lambda smarter in place. The date helpers already live next to MakeHartDate and DateText, so I'm adding a real calendar check there. It takes either day/month/full year or a HartDate, and the HartDate form adds 1900 to the year the way DateText does.

The check rejects a month outside 1..12 or a day below 1 before it indexes the month-length table. Leap years follow the Gregorian rule, so 2000 is leap and 1900 is not. The calibration call passes int(calibYear) + 1900. A test should pin down ordinary dates, 29 February in 2024 and 2000 as valid and in 2023 and 1900 as invalid, 31 April, zeros, and 32.13.2155 and 255.255.2155. It should check each case through both overloads, going through MakeHartDate for the HartDate form.